When the player leaves program mode, the menu is not fully restored. "&Continuous Play" should go back to reading "&Program Tracks..." and the "Re&view Program..." entry should disappear. That restoration is currently delegated to a do-nothing stub, so the program-mode menu entries stay behind after exiting.

Right now LeaveProgramMode kills kProgramTimer and clears state_.programMode. It closes the review window if one is open and re-enables kSegmentPlayItem when stopped. For the menu it otherwise only calls later_.RemoveReviewMenuItem(), and the comment beside that call says what is supposed to happen. In LaterParts that virtual is an empty default, so the relabel and the removal probably never take effect. I'd rather have the player window change the menu model itself than fill in the stub on LaterParts, since it already owns menu_. Through menu_.Model() I modify kContinuousPlayItem back into kProgramTracksItem with the text "&Program Tracks...", then delete kReviewProgramItem. After that the hook is dead, so I drop RemoveReviewMenuItem from LaterParts and also need to include platform/menu_model.h.

A few things still need checking. The modify has to map the item id back to kProgramTracksItem, because later handlers probably dispatch on that id. I need to confirm Delete copes when the review item isn't there. I also want to know whether entering program mode does the reverse change on the same model. A test should run enter and leave and assert the label, the id, and that the review item is gone.